The test code and some helpers still put an `l_` prefix on local variables, as in `l_sender`, `l_builder`, `l_log` and `l_values`. Members already use `m_`, statics use `s_` and globals use `g_`, so the local prefix adds noise without saying anything the scope doesn't already make plain. We want locals to use plain descriptive names everywhere: the events tests, the tile-collision tests, the maze generator and corridor tests, and the shared flatbuffer defaults helper. The `m_`, `s_`, `g_` and `k` conventions stay as they are. No test's behaviour or assertion may change.

In the events test file every test declares its locals with an `l_` prefix. Examples are `l_before`, `l_sender` and `l_after` in the registration-order test, `l_a`, `l_b` and `l_c` in the destruction test, and `l_pings`, `l_pongs` and `l_both` in the two-type test. The same holds in `finishedMessage`, which builds a flatbuffer root by hand through `l_builder`, `l_eventStart`, `l_event` and `l_rootStart`, and in the LaterSender test with its `l_logger`. The fixture-level `g_log` and the `EVT::` types are fine as they are. Only the block-scoped names carry the prefix we want to drop.

The fix is a mechanical rename that strips `l_`. I'm doing it by hand, file by file, and not as a blind search-and-replace. A regex on `l_` would also hit substrings inside other identifiers, and stripping the prefix can cause collisions. In the maze generator test, for example, `l_exit` becomes `exitStatus` so it doesn't clash with the `exit` function. In the tile-collision block helper, `l_size` becomes `count`. In the events file I need to check that no stripped name shadows something in scope. `sender`, `second`, `a`, `b`, `c`, `pings`, `pongs`, `both` and `logger` are plain locals inside TEST_F bodies, so they probably shadow nothing important. `senders` in the destroyed-sender test is only a `size_t` snapshot compared against `senderCount()`, so it is also fine.

`finishedMessage` needs extra care because it is a free function whose parameter is already `number`. Renaming `l_event` to `event` and `l_builder` to `builder` adds no conflict with that parameter. Inside the function, `event` is a local `flatbuffers::Offset<void>` and is passed to `AddOffset(6, event)`. The field slots stay exactly as they are: 4 for the number, then 4 and 6 on the root, along with the `uint8_t` type tag of 1. Only the names change.

The other files touched in the same sweep follow the same rule. They are the tile-collision test, the maze generator test, the corridor lookup test, and the `tableOrDefaults` helper, whose static lambda builds an empty table. That helper is production code, not a test, so I should rebuild everything to be sure no other code depends on those names. It likely doesn't, since they are function locals.

Edge cases are mostly about shadowing and readability. Single-letter names like `a`, `b` and `c` match the logger labels "a", "b" and "c", so they stay readable. `b` is a `unique_ptr` that is reset mid-test, and that still reads clearly. I also need the names inside each test to stay distinct. `sender` and `second` in the destruction test stay separate objects, so the expected log order "a:2", "c:2", "a:3", "c:3" and the receiver count of 2 are unaffected.

No new tests are needed, because the existing ones pin the behaviour down. The events suite has to pass unchanged. That covers registration order, removal of a destroyed receiver, an empty send, per-type registries, sender cleanup, and LaterSender flushing a queued message once and then emptying. If all of these still pass and the build shows no new shadowing warnings, the rename is complete.